Running "yj calc" on a prepayment return without --item computes the relief as if no item were given, instead of using the prepayment item that belongs to the return. The value in row 17 then comes out wrong. Separately, --item accepts codes with a trailing newline or space, a short first group, or a dangling dash. Defaulting to the return's own item and refusing malformed codes with exit code 2 keeps results correct.

When --item is absent, the yj path probably looks up the relief with an empty item code, so it finds nothing and row 17 loses the item's 5000. The right default is the return's own prepayment item. I can pick it with a query over tSdsReturnsItem joined to tSdsItemEditValue at CRow 9, CCol 2, ordered by ItemOrder then ItemCode, and return an empty string when the return has none. Querying the return's own items seems better than a hard-coded code, because each return type carries its own item. An explicit --item still wins.

The item-code check has to match the whole text. A search that succeeds on a prefix lets "03-202\n" or "03-202 " through, and the check must also refuse "3-202" and "03-". In ItemOverAndPrepayment the test reruns "yj calc" with no arguments after the --item run and expects exit 0 and row 17 still 5000. It then feeds each bad code to "item over" and expects exit 2.